Model paths and semantic-model path entries in the config that climb out of the project with "..", or that are written with different separators or a redundant form, are not resolved consistently. Files below such folders get the wrong path components or are missed entirely. Every place that reads these entries should resolve them the same way.

In extract_sql_file_path_components, each dbt model path is resolved by hand: an absolute entry is kept as is, and any other entry is joined onto project_dir. The project-relative text of the SQL file is then stripped against the raw model_path string. If that string has a leading "..", mixed separators, or a trailing slash, the textual strip fails. The fallback against the plain join probably fails too, because the join is not normalized. The other readers of these entries (scanning, placement, .dbtignore, directory creation) are moving to one helper, utils::config::configured_path. If this function kept its own rule, it would disagree with them about which folder an entry names.

So I resolve full through configured_path, and I fold model_path before comparing it with the relative text. That way both sides of the strip use the same separators. I keep the two-step try, relative first and then absolute, because an absolute or climbing entry only matches against sql_file's full native path. A test should cover a model path written as "../shared/models" and one with a trailing slash. It should check that the folder components come out the same as for a plain "models" entry.